Finding a path's file system from its text alone gives wrong answers. Today the lookup takes the longest mount point that begins the path, so a symlink on the way (into a share, say) is never followed and the answer names the file system the link sits on, not the one it leads to. The same goes for bind mounts, where the words do not match where the kernel goes. Callers such as setting up and probing an unfinished video, and asking which file system a path belongs to, get the wrong one. The answer should match what opening the path reaches. For a file not yet made, it should be the folder the file would be made in, and 0 when neither can be found.

The present file_system_of_path turns the path into an absolute one through absolute_words, which takes getcwd for relative paths and resolves "." and ".." by their words. It then reads /proc/self/mountinfo, unescapes each mount point and keeps the longest one that lies_under matches. On an equal length it keeps the later entry, because the test is >=. It never touches the path itself. Its own header comment admits that links are not followed. That is exactly the fault: a link inside the path into a FUSE share gives the file system the link lies on. Resolving ".." by words alone goes wrong after a link, and bind mounts can confuse it too. Callers that use this to decide which file system a step will ask end up guarding the wrong one.

The project already walks paths one name at a time with locate_path (files/DTPathWalk.h), and that walk tells call_steps each file system it asks. So I will not patch the word-based lookup with realpath or readlink, which would ask file systems outside the abandonable-call guard. I will drop file_system_of_path and the helpers only it uses: unescaped, absolute_words and lies_under. Their includes go with them: cstdlib and vector. Callers move to a walk-based function in the path-walk code, run as an abandonable call. It locates the path. If the path does not exist yet (ENOENT with no refusal), it locates the folder part before the last slash instead, or "." when there is no slash. It returns 0 when neither can be located, throws the refusal when a step is refused, and otherwise reads the device from the descriptor through file_system_of_descriptor. The header keeps a note saying why words alone cannot tell.

Other code has to follow. file_system_asked falls back to the new walk. abandonable_video::create uses it. probe stops calling steps.asking on a word-derived id and lets locate_path announce each file system, returning EBUSY on refusal. The test helper that finds a FUSE connection number still needs the device mounted at a known point without asking the share. That is a mount-table lookup, so a smaller exact-match version moves into the test code, with unescaped copied there. It resolves only the parent folder with realpath and keeps the latest matching mountinfo line.

Tests should pin down three things. The walk must agree with the file system that opening the path reaches, through links, nested mounts and a mount point whose name mountinfo escapes. A file about to be made must report its folder's file system. A path whose folder is missing must give 0. And /proc must still differ from an ordinary temp folder.